When I average sprints that are too short, I get an average of 0 ms. This happens because the steps at the start and end of each sprint are left out of the mean, so nothing may be left to average. The result is a bogus new measurement in the list and no explanation. Instead, averaging such sprints should produce nothing and warn the user that each foot needs more than 6 steps.

A sprint summary should also say whether it describes an average.

Right now ProcessorController::averageSprints runs the processor. It returns the hex id of the output measurement, or an empty string if there is none. It never checks what that output contains. Each sprint's mean leaves out the steps at its start and its end, so sprints with few steps leave no positive samples. The output is still created and registered, and its "bothMs" comes out as 0. That is the 0 ms average users see.

After the run, I'll read SprintSummary::of(output). If "bothMs" is not above zero, I'll remove the output from the measurements-on-host model with removeRows, send a warning through NotificationHub, and return an empty string. I'm not trying to predict the step count before running. The trimming rule lives in the processor, and the resulting mean is the real criterion. The warning text says "more than 6 steps", and I need to keep that number matching the trim.

Separately, summaries gain an "average" flag: false for single sprints, true from averageSummary. The existing expected map in the test needs "average": true.

In the test, I'll store a sprint with only five steps on one foot and build a fresh ProcessingHost. Then I'll check four things:
- averageSprints returns an empty string.
- The set of ids is unchanged, so no orphan measurement remains.
- A QSignalSpy on NotificationHub::warning fires exactly once.
- The warning text matches the message exactly.